Keyboard and focus events work only at the window level. Today a form hears typed characters through OnKeyPress and nothing more: controls have no OnKeyDown, OnKeyUp, OnKeyPress, OnEnter or OnExit. There are no key codes for arrows, function keys or Delete. Ctrl+letter does not reliably give its control code. Controls also lack a BiDiMode property, have no notice when the pointer enters or leaves them, and cannot keep their children inside a frame they draw. Every windowed control should hear its own keys and focus changes, the way forms ported from the designer expect, and those other gaps should be filled.

Right now only TForm dispatches keys. Its keyPressEvent and eventFilter both go through HandleKeyPress. That function converts the event with KeyCharFrom(key, text) and calls KeyPress. TQtApplication::KeyPressReceiver lets the form tell a key sent to it apart from one that Qt bubbles up after a child ignored it. Nothing handles key releases. Nothing reports keys as codes. A plain TWinControl has no focus events at all. KeyCharFrom falls back to the first character of the event text, so Ctrl+C yields whatever the platform puts there, which may be nothing.

I will move the dispatch down into TWinControl. It gets OnKeyDown and OnKeyUp, which pass the key by reference as an int&, plus OnKeyPress, OnEnter and OnExit, each behind a virtual dispatcher. Its keyPressEvent runs KeyDown and then, if the key carries a character, KeyPress. keyReleaseEvent runs KeyUp. I will expose this as DispatchKeyPress and DispatchKeyRelease so two callers can reuse it: the form's key preview, and controls that host another widget and need to feed it a replacement character. The bubbling problem the form solved with KeyPressReceiver now applies to every control. So I will generalise the receiver stack in TQtApplication to cover KeyRelease as well, rename it to KeyEventReceiver, and add a static IsKeyReceiver on TWinControl. A key then reaches only the control it was typed into. The simpler option is to let every parent re-handle ignored keys, but that would fire a container's handlers twice.

Key codes need a mapping from Qt keys, which I will call VirtualKeyFrom. Letters and digits keep their ASCII values. F1 to F12 map to a contiguous range starting at VK_F1. Backtab reports VK_TAB, and Enter shares VK_RETURN with Return. Anything else maps to 0 and reaches controls only as the character it types. KeyCharFrom gains a modifiers argument. When Ctrl is held without Alt, a letter becomes its control code, and any other key apart from Escape, Return, Backspace and Tab types nothing. Ctrl together with Alt is left alone, because that combination is AltGr on some desktops and must still type its character. Focus events should fire OnEnter and OnExit only when the keyboard really moves between controls. A window losing activation, or a popup menu opening, must not trigger them, and FocusMovesBetweenControls filters out exactly those two reasons. The release of an auto-repeating key should not be reported as KeyUp.

TForm loses its own OnKeyPress, KeyPress, keyPressEvent and HandleKeyPress. It drops the RegisterEvent call for OnKeyPress too, so the base class probably has to register the new events itself, and I need to check that. The preview filter forwards both presses and releases to the new dispatchers, and only when IsKeyReceiver holds for the watched object.

The other gaps are smaller. BiDiMode goes on TControl. bdRightToLeft and bdRightToLeftNoAlign mirror the layout through setLayoutDirection, while the reading-only mode leaves the layout alone. A BiDiModeChanged hook lets subclasses react. TBorderStyle moves from TMemo up to TWinControl so other framed controls can share it, and TMemo::bsSingle spellings still name the enumerator TMemo inherits. ClientOrigin lets a framed parent offset its children, and ApplyGeometry has to add it. A static CursorShape, a virtual ApplyCursor, and MouseEnter and MouseLeave hooks wired to enterEvent and leaveEvent give controls per-place cursors and hover tracking.

Tests should pin down several cases. A key reaches only the focused control and never its parent. KeyDown setting the key to 0 suppresses KeyPress. Ctrl+C gives 3, while Ctrl+Alt+letter keeps its text. Auto-repeat releases are skipped. Key preview fires once per press and once per release. Activation and popup focus changes do not fire OnEnter or OnExit. Children sit offset by ClientOrigin.